RSSI-changed reports now arrive on every connection event instead of about once a second. Each one goes through the full event dispatch with its timing and debug log lines, which floods the log and adds overhead. The latest RSSI must still be stored for every report so GetRSSI stays current. Logging should happen only about once per second per connection.

Today every BLE_GAP_EVT_RSSI_CHANGED event goes through ble_evt_dispatch: it starts an OperationTimer, then reaches OnEvent, which logs "Received updated RSSI for connection =" and calls StoreRssi. Muting only that Log call in OnEvent would not be enough, because the dispatch's own timer and log lines would still run for every event. So I want a short-circuit in ble_evt_dispatch, before the timer starts. I'll add StoreRssiQuietly to the Impl. Under m_activeConnectionsMutex it stores the corrected RSSI and returns true, meaning "handled, skip the dispatch", only when this connection was logged less than one second ago. The time comes from steady_clock, and I add a per-connection rssiLoggedAt field to ActiveConnection, which means AddToActiveConnectionMap must now initialise it.

In every other case it returns false so the full path runs and logs. That covers the first report on a connection (rssiLoggedAt is still the default time_point), reports after the period has passed, and handles not in the map. On the logging pass the value gets stored twice, which is harmless. If the quiet path throws, the dispatch falls back to the full path. The correction formula moves into a shared CorrectedRssi so both paths agree.

Tests should check that the first report on a connection is logged, that later ones within a second are stored but not logged, and that logging resumes after a second. GetRSSI should return the latest value even from a quiet report. Each connection should be throttled on its own, and an unknown handle should take the full dispatch.